The test harness that starts the thumbnail server cannot exercise file hand-over or locking today. It only gives the child the command, reply and event descriptors, so a test cannot pass an open file to the server over a socket, cannot ask it to lock itself down, and cannot run it under a tracing program such as strace. Tests need all three. They have to check that a locked server, given a hostile file, never names another file in any call it makes.

Right now the test-side ServerProcess creates three pipes and an eventfd. It substitutes "{R}", "{W}" and "{E}" in the arguments and execs THUMBNAIL_SERVER_PATH directly. There is no socket for handing descriptors over, and there is no way to put another program in front of the server. The production ServerProcess is gaining a "-files" socket. The tests need the same end so they can drive commands 12 (hand file) and 13 (lock) end to end.

I'll create a hand-over socket pair in Start with wire::MakeHandOverSockets and substitute "{F}" with the child's end. That end gets its close-on-exec flag cleared alongside the others in the forked child. The parent keeps the other end in files_fd_ and closes it in the destructor. I'll add a kHandOverArguments constant so tests don't have to spell out "-files {F}" each time.

For tracing, I'll take an optional wrapper vector that is prepended to argv. I'm not adding a separate strace mode because a plain prefix covers any wrapper program. One thing to watch is that execv does no PATH lookup, and argv[0] becomes the wrapper's first element. Callers probably need to pass the wrapper's full path.

HandOver sends the fds in one message, and an empty list sends a message with no descriptor, which tests the server's handling of that case. It then asks HandFileRequest with the budget and returns the reason, or nothing if the send fails or the channel does not come back with kOk. Lock returns the Landlock ABI only when the reply says locked is 1; 0 means it locked with no Landlock ABI. Tests should pin down that a handed-over file is used, that an empty hand-over is rejected, and that under strace a locked server never names the neighbouring video.